When the full-screen modes cover the other monitors, the program works out where each monitor sits on the desktop from GLFW's video mode and monitor position. Under Wine 8 that answer goes stale once another process moves or resizes a head, because Wine keeps a per-process copy of the current modes. The covers then land in the wrong place. Monitor areas should match what the system reports now, on Windows and on X11 alike.

Today MonitorArea in the cover code asks glfwGetVideoMode for the size and glfwGetMonitorPos for the origin, and returns false when there is no mode. Under Wine 8 those numbers come from the process's own cached copy of the modes, so a head that another process has moved leaves them wrong. I want a platform-level MonitorArea in the platform header, next to NoticeMonitorChanges, and the cover code should call it. On X11, GLFW's RandR queries are fine, so the Linux version keeps the current logic. On Windows I ask the system directly. glfwGetWin32Adapter gives the adapter's device name, the same name GetMonitorInfo puts in MONITORINFOEXW::szDevice. I convert it from UTF-8 into a CCHDEVICENAME buffer, walk EnumDisplayMonitors until the names match, and take rcMonitor.

Any failure answers false and leaves the outputs untouched. That covers a null adapter, a failed conversion, or no matching HMONITOR. It also keeps the old "unknown" meaning for the callers. I could have gone through MonitorFromWindow or the HMONITOR handle, but GLFW hands out no HMONITOR. Matching on the device name is the link both sides share. The header needs a forward declaration of GLFWmonitor, and the Win32 file needs GLFW_EXPOSE_NATIVE_WIN32 with glfw3native.h. A test should show that after a head moves, the Windows path reports the new rcMonitor while GLFW's numbers are stale, and that an unknown adapter gives false.